Two test files each define their own private sink that collects whatever the library reader hands over. One is called KeepingSink and the other CollectingSink, and they are nearly identical. Only one of them can turn its contents back into a LibraryContents for writing, so the other test rebuilds that structure by hand, with hard-coded category indices. I want a single shared test helper that both files use. That way round-trip tests stay short and cannot drift apart.

Right now this file defines KeepingSink. It ignores setMode, stores each object next to its category, keeps the scenes, and has a contents() method. That method puts every object back under its category and lists the scenes, so loaded() can hand the result straight to writeLibrary. The library file test has its own CollectingSink, which also records modes but has no contents(). Because of that, its round-trip test fills objects[1], [2] and [4] and the scenes by hand, twice. The duplication is the whole problem: two copies of one idea, and one of them is missing the useful method.

I'll move CollectingSink into a shared support header and give it both features. It records modes, because the other test may use them, and it has contents(), which is behaviour-compatible with KeepingSink for this file. Then I delete KeepingSink here and switch loaded() to return a unique_ptr to CollectingSink. Recording modes costs nothing for tests that ignore them. In the other test, sink.contents() and sink2.contents() replace the hand-built structures. contents() should keep objects in the order they arrived within each category, since rewriting must give identical text. The existing check that the third written text equals the rewritten one already pins that down.